The editor benchmark tells us how long attaching a large picture takes and how much memory it uses. It says nothing about how long an entry takes to appear when it already has pictures. Showing such an entry is where slowness would be felt, so we need numbers for it. I'd like `--load` to show entries one after another in a visible editor: one with no picture, one with a small picture, one with a photograph and one with three photographs. For each, report typical and first-time timings in milliseconds, compared against the entry without a picture.

Today the tool creates a library and writes a large JPEG into the data home. It then times reading, thumbnailing and saving that file, and the saves and loads around it, and reports peak memory. That covers only the attaching path. Nothing measures reopening an entry that already holds pictures. Thumbnails are now meant to be decoded off the window's thread, so the entry's strip should appear at once and the pictures should fill in later. I want numbers showing whether that holds: how long the load call takes, how long until the editor is laid out and painted, and how long until every picture is drawn.

I'll add this as a separate mode, chosen when the first argument is `--load`. It runs after the library is created and before the large-file work, and it returns its own exit code. The existing measurement stays as it is. For the entries, I'll build each one the way a user would. That means adding an entry, writing the picture bytes to files in the data home, passing them to `addAttachmentFiles`, waiting up to 60000 ms for `attachmentsRead`, and calling `saveRepresentedNote`. The small picture is a 640 × 480 image filled with one colour and encoded as JPEG. The photographs reuse the existing `photograph()` bytes. If any step fails, the builder returns an empty identifier. The measuring loop then prints which entry could not be made and returns 1.

The pictures have to be written by a separate `NoteViewController`, not the one I measure. A thumbnail decoded once shows at once when its entry comes back. If the measured editor had done the attaching, its first showing would already be warm and tell me nothing about the cold case. The measured editor lives in a real `QWidget` with a layout, resized and shown. That way layout and painting are part of the cost, not just the model work.

Each round first switches to a separate empty entry and processes events, so that switching back is a real load. Then a timer covers three marks. The first is the `specifyRepresentedNoteIdentifier` call alone. The second comes after `processEvents`, which covers layout and paint. The third comes after polling until no slide has a null `thumbnailImage`, followed by a forced `repaint`. The poll waits for events in 5 ms slices and gives up once the clock passes 10000 ms, so a stuck decode cannot hang the tool. For the entry without a picture, the "all drawn" check is trivially true because there are no slides.

I'll run 15 rounds per entry and report medians, because single timings on a desktop are noisy. The first round is reported separately as the first showing, since it is the only one where nothing is cached. The first entry measured is the one without a picture. Its median "shown" time becomes the baseline, and every entry reports its shown time as a multiple of that baseline. This gives a ratio that is easier to compare across machines than raw milliseconds. Output is flushed after each entry so partial results survive a slow run.

This is a measuring tool, not a pass/fail test, so the behaviour itself is pinned elsewhere. A unit test covers that: the strip appears before the thumbnail, accessible names are present, an entry switched away from quickly shows only its own pictures, and a cached thumbnail returns at once. What I check by hand is that the numbers make sense. The "shown" ratio should stay close to the no-picture baseline even for three photographs. The gap should appear only in the "thumbnails drawn" column and the first-showing figures.